A wall photo whose modules are not the sizes the parameters give is often refused as "too much moire" instead of as a grid mismatch. The stray joins inside the modules raise the inside lines' spread and tail, so the moire check fires first. The joins that stand out inside the modules should be found and named before moire is blamed, so the technician fixes the sizes and does not reshoot the photo.

Today each inside-line offset counts the modules whose deviation beats the largest of `threshold`, twice the one-in-a-hundred tail, and five times its noise. The offset with the most counts wins, and its median counted deviation goes into `worst_percent`. The caller checks moire before any of this. Real stray joins inflate `tail_percent`, and with it the limit, so they hide themselves. They also trip the moire refusal first. I want each line judged against the other lines instead. For each offset I keep the two largest noise-passing deviations. I take the median of the second-largest across all inside offsets as "typical". A line counts when its second beats max(2·threshold, 3·typical), or when its first beats max(3·threshold, 5·typical).

The header comments then change meaning. `worst_percent` becomes the largest deviation. `worst_count` counts modules beyond the threshold, is at least 1 when a line counts, and is 0 when none does. The caller simply refuses with GridMismatch on count > 0 for both orientations, and only afterwards checks moire. Edge case: no inside offsets, so return early. Tests should show that a mis-sized wall gives GridMismatch rather than moire, and that uniform moire still gives Moire.